The character code table can only be used with a mouse. Its cells can't take focus, so keyboard users can't reach the grid, preview a character or pick one. Tab should reach the grid, the arrow keys should move between cells with the large preview following, and Enter or Space should choose the cell.

Right now every cell button in the table gets Qt::NoFocus, so Tab goes from the font box straight past the grid. The large preview appears only on mouse move or enter, and only a click calls choose(). Giving all 256 buttons focus would add 256 tab stops. Instead I'll use a roving focus: only the cell at m_current is TabFocus. It starts at 0x41, the "A" cell, and arrows, Home and End move that one stop. The event filter already sees every cell, so it can find which cell an event belongs to. FocusIn calls pointAt and FocusOut calls hidePreview, so the preview follows the keyboard the way it follows the mouse.

At the edges, moves clamp with std::max and std::min instead of wrapping. Home and End stay in the current row. Enter and Return call choose(). Space is left alone because the button's own click already handles it. The focused cell needs a visible border in the stylesheet. A test should Tab from Combo1, apply sequences of moves that include edge clamping, check Label2, then check the text that was added and that the table is hidden.